The module test dialog runs a full test against whatever sits on the open port, including the simulated module started with --simulate. A "PASS" on the simulated module looks exactly like a real verdict, and the report gives no hint that no physical module was judged. The dialog should refuse to run on the simulated module unless the technician explicitly asks for a demonstration. When it does run that way, the notice "simulated module, not a module result" must appear beside the verdict and in the report. A real module should run as before, without any extra choice.

Right now ModuleTestDialog::run() checks the entered fields and that a port is open, then starts the session. It has no idea whether the port is served by the simulated module. So a demonstration run through the GUI produces a report that reads like a production result for a serial number such as "REAL-MODULE-42". The command-line path is getting the same guard, with --demonstration and a refusal that says "give --demonstration". The dialog should match it so the two entry points cannot disagree.

I'll add a checkbox, object name "demonstration", under the report folder row. It stays visible only when control_.servesSimulatedModule() is true, so a technician on real hardware never sees it. In run(), I fill an analysis::RunConditions from control_.onSimulatedModule(), the checkbox state, and whether limitsPath is empty. That lets the same runNotices() that the report side uses produce the notice strings, so I don't keep a second copy of the wording in the GUI. If the module is simulated and the box is unticked, I show a message naming Tick "Demonstration" and return false before any session exists. I put this check after field validation, so a bad serial with a control character is still refused for that reason first, and nothing is written to the report folder. The notices go into prepared.setup.notices, and the report writer puts them on every PDF page, at the top of the HTML, and in the JSON "notices" array.

I could instead have asked with a modal prompt at run time. A visible checkbox is easier to drive from tests, and it disables cleanly with the other inputs in setRunning() so the choice cannot change mid-run. setRunning therefore gains demonstrationCheck_. In finished(), the failed-steps label needs to carry the notices as well as the failed step list, so the operator sees the caveat right beside the verdict.

There are a few edge cases. The dialog must decide from the port actually in use, not just from whether a simulation exists; a setSimulatedDevice pointing at "/dev/pts/none" must not make a real module count as simulated. A cancelled run still writes its report, and that report must still carry the notice.

The tests pin this down in four ways. On the simulated port, an unchecked run fails with the Tick "Demonstration" message and no session. An invalid serial with the box checked still fails on the control character and writes no files. A checked run reaches PASS, is cancelled, and shows "simulated module, not a module result" both in the failedSteps label and in the single JSON report. A second test checks that with a real module the checkbox is hidden and onSimulatedModule() stays false, even after a different simulated device is set.